Capture code can already ask a window for its client size, but not for where that client area sits on the desktop. Cropping a desktop capture to one window, or placing the pointer relative to it, needs that origin. On Windows this is a point translated from client to screen coordinates. The X11 backend has no equivalent, and neither does the simulated desktop, so no portable "client area with position" query can be built. Each backend should offset a given point by the window's client origin, with Windows-style failures: an invalid-handle error for a missing window and an invalid-parameter error for a null point.

The X11 window functions in this file mostly go through `with_window`. It fetches the window's attributes over the shared connection and runs a lambda on the result, or sets error 1400 when the handle names no window. `GetClientRect` gives a size but no position, and nothing yet answers "where is this window's (0, 0) on the root". The platform header needs a `ClientToScreen(HWND, POINT*)` entry beside `GetClientRect`. The Windows build can forward to the real call, and the simulator can offset by its window spec's left and top. This file needs the X11 version.

On X the natural answer is `xcb_translate_coordinates` from the window to the root at (0, 0). The reply's `dst_x` and `dst_y` are the window's origin in root coordinates. Under a reparenting manager this still gives the client window's own corner, not the frame's, which matches what Windows means by the client area. I'll add those offsets to the caller's point rather than overwrite it, because `ClientToScreen` converts an arbitrary client point and callers may pass non-zero coordinates.

I'm not routing this through `with_window`. That helper costs an attributes round trip, and the translate request already fails for a window that doesn't exist. So I take `shared_connection()` directly and set `kErrorInvalidWindowHandle` if there is no connection. I issue the translate through `reply`, and a missing reply also means an invalid handle. I check a null `point` only after the window has resolved, setting `posix::kErrorInvalidParameter`. The simulator does the same: it resolves the window first, then rejects a null point. Both backends then report the same error for a call that is wrong in both ways. Success returns 1 and failure returns 0.

Some edge cases. A window on a monitor left of or above the primary one gives negative `dst_x`/`dst_y`, and adding them to a LONG handles that. A window destroyed between `GetClientRect` and this call fails cleanly with 1400. That matters for the window module's new `client_area`, which calls both and turns either failure into a `WindowError` from the last error. The module's `process_id` helper relies on `GetWindowThreadProcessId` returning 0 for failure. On X11 that needs a second look, because a window without `_NET_WM_PID` also yields 0 from the existing lambda. I'll leave that behaviour alone here.

I'll also run the formatter over this file. Several existing calls are wrapped tighter than the current column limit allows. These include the `reply` call in `attributes`, the `words()` chain in `window_manager_alive`, the tool-type table, and the trailing return type of `with_window`. They also include the lambdas passed to `with_window` in `IsWindowVisible`, `GetWindowThreadProcessId`, `GetWindowLongPtrW` and the two text functions. Reflowing them changes no behaviour, and it keeps the new function consistent with its neighbours.

Tests should pin down several things against the simulated desktop. `ClientToScreen` on a known window adds its left and top to a non-zero input point rather than replacing it. An unknown handle fails with 1400. A null point fails with the invalid-parameter code. `client_area` should return the origin together with the width and height from the client rect. If an X server is available in CI, a mapped test window moved to a known position should translate to that position.